Restoring a backup right after inspecting it is slower than it needs to be. The inspection already extracts the snapshot database and proves it. The restore then extracts and hashes that same member again, and throws the inspection's copy away. The restore also flushes every extracted file and folder to the disk one by one, while it is still writing them. When the restore is of the very archive that was just inspected, and the proven database is untouched, the restore should reuse it. Flushing should happen only when the restored folder is actually relied on.

Today `extract_member` creates the target with `O_EXCL | O_NOFOLLOW` and streams the member into it. When `flush` is set it then calls `fsync` before closing. `read_members` passes `extract` as that flag, so a restore syncs every member as it goes. `read_backup` then syncs the "attachments" folder and the target folder before it answers. An inspection writes only the snapshot member and verifies it on the `SnapshotCheck` thread. With `proven`, a later restore of the same manifest skips that check, but it still decompresses and hashes the whole database member again. The inspection's proven copy is simply left for deletion.

The database is the largest member, so re-reading it is the main cost. The synchronous fsyncs add to that: they stall extraction, and the migrations that follow the read do not need the data on the platter yet.

My plan is for a successful inspection to hand its folder to `proven` through `keep`, as a kept snapshot. It records the manifest digest, the archive's stamp from `zip->file_status()`, the database path, and the stamp the database had right after it was written. The stamp is kept only if the database still has that stamp after the check. That way, if the check changed the file, nothing is kept. A restore with `proven` calls `take(manifest_sha256, archive)`. When the snapshot member comes up, it opens the kept database with `O_NOFOLLOW`, fstats it, and requires a regular file with the recorded stamp. It then gives it the target name with `link`. I prefer a hard link to a copy, because a copy would cost what I am trying to save. I prefer it to a rename as well, because the kept folder can then be removed whole by a guard on every exit path. `link` also refuses an existing name, which keeps the create-new rule. If the link fails for any reason, the member is read normally. The database was proven under this manifest, so its bytes are the listed ones, and the check is skipped through `snapshot_out(true)`.

For flushing, I drop `fsync` from extraction and from `read_backup`. I expose a function that fsyncs each listed file, then the attachments folder, then the folder itself. `flush_path` gains `O_NOFOLLOW` and a checked `close`. The restore job calls it after `apply_restored_snapshot` has run the migrations, by which time the system has written most of the data on its own.

Edge cases. A kept snapshot from another digest or archive, or one whose file changed, is stale. It has to be deleted and never used, which I expect `take` to handle; that still needs a look in `ProvenSnapshots`. Kept snapshots are taken only when `extract` is set. The `KeptFolder` guard removes the whole kept folder, and since the restored link shares the inode, the restored file survives. An inspection's caller must no longer delete a folder that `proven->keeps` reports. `ProvenSnapshots` needs `take`, `keep` and `keeps`, plus the `KeptSnapshot` type and the `FileStamp` helpers. The header comment also has to describe all of this.

Tests should pin the following down. Inspecting and then restoring with the same `ProvenSnapshots` yields a restored database on the same inode, and the kept folder is gone afterwards. Touching the kept database, or restoring a different archive with the same manifest, leads to a normal extraction and check. An inspection whose check changes the database keeps nothing. A failed restore still removes the kept folder. The flush function reports IO when a listed file is missing.